When the station announces a news title, the tab bar's information line does not show it. Even when the bar is in its quiet information mode, the line is only a plain text row reading "资讯" followed by the shown text. Clicking anywhere on it does nothing, because clicks in that mode are treated as clicks on the hidden tabs. The newest title should appear on the bar while the mouse is away from it. A clickable "资讯" button at the start of the line should open that title's full text, so the user can read the latest news in one click.

Today SwapBarState cycles the bar between tabs and an information line in Tick and MouseMove. It holds strText with nTextSerial and nShownSerial, and strShown. Nothing lets a caller hand it a fresh line together with the time it was posted and its mode. I add a Post method that replaces strText, bumps nTextSerial so the next tick notices it, and records tmPosted and nMode. The header comment says the line shows for five minutes. The news controller calls Post from OnNewsTitles with g_News.strLatestNews, its time and bNewsState, after looking up the bar through the frame's TabBar. The controller then needs the frame-bars header.

In OnPaint the swapped branch draws one string, "资讯  " plus strShown, across the deflated client rect. I turn the prefix into a real button instead. NewsButtonRect starts at kTabLeft, is kNewsButtonWidth (40) wide, and is inset 2 pixels top and bottom. It is filled with a control colour, given a 3D edge and labelled "资讯". The text line then starts kTabLeft past the button's right edge and shows strShown alone. The header notes the button lies within the 50 pixels that a mouse move keeps, so the pointer can reach it while the line is still showing. That range probably needs a check against the MouseMove threshold.

OnLButtonDown currently routes every click through TabAt, even while swapped, when the tabs are not visible. In swapped mode I return early. A click inside the button posts WM_COMMAND ID_NEWS_SHOW_LATEST to the parent frame, reusing the existing command rather than adding a new callback. Posting rather than sending avoids reentrancy during the mouse handler. A click elsewhere on the line does nothing. The test pushes one news item from the station and waits until the bar is swapped with strShown equal to the latest title. It then clicks the button's centre and expects the info view to open containing that title.